Every extended-attribute operation (set, get, list, remove) first opens a path-only descriptor of the entry, then works through that descriptor's /proc link, then closes it. The kernel asks for security.capability before every write, so each write to the filesystem pays for that extra open and close. Each attribute operation should reach its entry in a single call. It must still act on the entry itself, never on what a symlink names. It must also keep working for entries whose paths are close to PATH_MAX, where a /proc-prefixed name would be too long.

Today `on_entry` does an `openat` on the host path relative to `base()` with `O_PATH | O_NOFOLLOW`. It formats `/proc/self/fd/N` for that descriptor and hands it to the work. The work then calls `setxattr`, `getxattr` or `listxattr`, and `xattr_change_refused` calls `stat` on the same link. That is correct, but it costs an open and a close on every call, including the security.capability lookup that precedes each write. Instead, I can name the entry as `/proc/self/fd/<base>/<relative path>`. That descriptor already stays open, so the attribute call is the only syscall.

Naming the entry through a path changes one thing: the final component is now resolved by the path walk rather than pinned by an `O_NOFOLLOW` descriptor. So a trailing symlink would be followed. Every call therefore has to become its l* form: `lsetxattr`, `lgetxattr`, `llistxattr`, and presumably the remove path as well. The refusal check must use `lstat`, and its parameter and comment should say it names an entry path, not a proc link. The header comment on `on_entry` needs rewriting too.

The /proc prefix can push a long path past `PATH_MAX`. When `snprintf` reports a length that does not fit the buffer, I fall back. I split at the last slash, open the parent with `O_PATH | O_DIRECTORY` relative to `base()`, and name the leaf through that descriptor's /proc link. That is still cheaper than the old path in the common case and only costs an open for the rare deep one. If there is no slash, a lone name cannot be that long, so I return `-ENAMETOOLONG`.

The test should build a directory chain just under `PATH_MAX` using `mkdirat` and `openat`, so that neither the test nor the code hits the limit while building it. It should then run the same checks at a shallow and a deep level. Set, get, list and remove must all work on a plain entry, and a get after the remove must give `-ENODATA`. Setting a user.* attribute on a symlink must give `-EPERM`, which proves the link itself was reached and not its target.